Several GUI and CLI test files each carry their own copy of the same fixture logic. Each one picks the version 1 or version 2 archive writer, and each one declares the same two "version 1" and "version 2" data rows. These copies can drift apart. Most window tests also never check that writing the stock archive worked. If it fails, the test goes on with an empty path and breaks later in a confusing way. I want one shared way to write a test archive of a given version and to set up the version rows. I also want every test to stop at once when its fixture archive cannot be written.

Today each test file decides for itself how to write its archive. The main-window and editing test classes each have a private WriteArchive member that picks WriteVer1 or WriteVer2 and returns the path, or an empty string if the write failed. The identity test files each define a file-local WriteArchive(path, version) in an anonymous namespace that does the same thing over their own kRecords. Several _data functions repeat the same addColumn and two newRow calls for "version 1" and "version 2". TestWindowIdentity even wraps those calls in a private static versions() helper. None of this copying tests anything. It is one choice spelled out in many places.

My plan is to put the version dispatch and the version rows in the shared fixtures header, so every test goes through one place, and to point every test at that header. The header is named ContentFixtures.h rather than ArchiveFixtures.h. I still need to look at whether other includers of the old header need updating. The shared writer takes the path, the version and the records. The files with anonymous-namespace helpers can then drop them and pass kRecords directly. The versions() helper and the repeated row setup all become one shared call.

The class members need more thought. I could simply delete the member WriteArchive, but callers like the test for opening an archive through the dialog want a path back, not a bool. So the member stays as a small wrapper that builds the path and returns it, or an empty string on failure. It cannot keep the name WriteArchive, though. Inside a member function, unqualified lookup finds the class member first and stops there. A call to the free three-argument WriteArchive from inside a member also called WriteArchive would then fail to resolve. So I rename the wrapper to StockArchivePath in both test classes and update every call site.

While touching each call site, I also add a check that the returned path is not empty. Only the test that opens the archive from a relative path checks this today. In the other tests, a failed write means OpenIMGFile or ReadFile gets an empty string. The failure then shows up as a wrong message box or a wrong title, far from its real cause. The check makes a fixture failure stop the test on the line that names it. This covers the tests for bad opens, the open dialog, new archives, cancelled new archives, closing, searching and reopening, plus the editing tests.

There is one edge case. The old helpers sent every version other than 1 to WriteVer2. The shared writer should keep that behaviour for 1 and 2. I should check how it treats any other value, probably by failing rather than guessing, since the only rows used are 1 and 2. The row names should stay exactly "version 1" and "version 2". The data column must stay an int named "version", so that the existing QFETCH(int, version) lines keep working unchanged.

No behaviour of the application changes. What the tests should pin down is unchanged. Each test still runs once per archive version with the same kRecords and expects the same results. A broken fixture write should now fail on the empty-path check instead of further down. After the change, I run the whole test set to confirm that every data row still appears and still passes.